The save tests can only shrink space with a small tmpfs mounted over the test's folder. That folder does not behave like the test's own: tmpfs makes its top folder sticky and open to everyone. tmpfs is also not an ordinary disk file system, so the new kept-version behaviour, which relies on user extended attributes, cannot be tried on a small, filled-up disk of the everyday kind. Tests also need a plain way to wait, with a time limit, for something to happen while the GUI keeps handling events, even from inside a dialog's handler.

Today `SmallFileSystem` unshares the mount namespace, makes `/` private and mounts a tmpfs over the given folder with only a `size=` option. A tmpfs's top folder comes up sticky and writable by everyone unless told otherwise, so the folder a test writes into stops being the private folder it replaced. Anything that looks at the folder's mode, or at who may remove or rename inside it, then sees something no real user's folder looks like. Adding `mode=0700` to the options restores a folder that is the test's own, and I want a comment saying why, since the option looks arbitrary otherwise.

The larger need is a small real disk file system. Save now tags kept versions and the file being copied into with `user.slatewise.*` extended attributes. Whether tmpfs accepts user xattrs depends on the kernel, so it is probably not a safe base for those tests. I am adding an `Ext2FileSystem` of a fixed size. It makes the image itself with `open` and `ftruncate`, so the size is the one the test asks for and not what mke2fs would pick. It runs `mke2fs -q -F -t ext2 -b 1024 -m 0`, with `/usr/sbin:/sbin` added to PATH because mke2fs is often not on a normal user's path. The 1 KiB blocks keep a tiny image usable. `-m 0` stops reserved blocks from hiding free space from the fill logic. The image is then loop-mounted through the `mount` command inside a fresh private mount namespace, so nothing leaks to the host. The destructor unmounts only if the mount succeeded.

Each step that can fail stores a `reason` and returns, the same way the existing helpers do, so the test can skip with a clear message. The first check is for root and read-write access to `/dev/loop-control`, because without those nothing else can work. mke2fs failing, or the folder or image not being made, is reported as e2fsprogs failing. A failed unshare reports `strerror(errno)`. A failed loop mount gets its own message. Paths go into the shell in single quotes. The test's temporary paths contain no quote, but a path that did would break the command.

`Fill` was written for `SmallFileSystem` alone. It reads `statvfs` and writes one file that leaves `keepFree` bytes. I am moving that body into a free function in an anonymous namespace that takes the folder, so both file systems share it. The ext2 version passes `Path()`. The header needs the new class declared, with `dir`, `Path()`, `reason` and `mounted`, plus a `Fill`. I still need to look at how `Path()` relates to `dir` there.

The opener tests now need to wait until the program has counted the page as shown, not sleep for a fixed time. `RunUntil` takes a predicate and a limit in milliseconds. Until the predicate holds or the deadline on `steady_clock` passes, it yields to the event loop and sleeps 10 ms. It then yields once more and returns the predicate's final value. The yield uses `Yield(true)`, only when needed, because the wait may run inside a handler of a modal dialog's own loop, and a plain recursive yield would complain there. That needs `<chrono>` and `<wx/app.h>`, and `<fcntl.h>` for the image file.

Tests should pin down that the tmpfs top folder is mode 0700 and not sticky. On the ext2 mount, user xattrs set on a file should read back, and after `Fill` about `keepFree` bytes should remain. Without root or loop devices, the test should skip with the stated reason and not fail. `RunUntil` should return true once the condition turns true, and false when the time runs out.